Copying page bytes into a .kvb book currently pushes every byte through the library's single 4096-byte user-space buffer. That is slow for big books. Page copies should let the kernel do the work where it can and still fall back correctly. Tests must still be able to tell how pages were cut into pieces.

Right now copyThroughBuffer moves every page through g_copyBuffer in 4096-byte pieces, under g_copyMutex. copyPieceCount only counts those buffered pieces. On Linux, copy_file_range can copy between the two file descriptors without bringing the bytes into user space. So I want to try it first and send only the remainder through the buffer. That remainder covers three cases: the call is unsupported between the two files (ENOSYS, EXDEV and the like), it fails partway, or it returns 0 before the page is complete. Whatever is left keeps the existing rule that a source shorter than the page fails.

The writer needs a flush first. Then it must expose its fd and account for the bytes written past its buffer. Pieces copied by the kernel still count, rounded up to 4096-byte pieces, so the counter's meaning stays stable. For testing I'm adding setRangeCopy, which takes a function pointer with copy_file_range's signature and returns the previous one. Tests should run the same page through a refusing copy, a counting copy and a copy that stops partway. Each time they should check the piece count and the exact output bytes.